Partner lookup for reflection directions runs once per query direction in the hot matching loop. Each lookup currently costs out-of-line calls into the direction index and the table code. I want this lookup to be cheaper per call, and every returned partner, including the null result, must stay exactly the same.

Today `find_partner` lives in a source file. It checks `table.indexed`, asks `DirectionIndex::candidates` for a cell range and scans that range for the first direction whose dot with u exceeds cosP2. If the table has no index, or the range is invalid, it falls back to `find_partner_in_octant_list`. A valid but fruitless range returns nullptr without the fallback. `candidates` is also out of line. So every query pays two calls the compiler probably cannot inline across translation units. I'll make both inline in their headers rather than add a batch API, because inlining keeps the callers unchanged.

The inline `find_partner` nests the checks differently, so I must keep the three outcomes exactly: fallback when unindexed, fallback when invalid, nullptr when nothing in range matches. In the header, `candidates` needs the norm bounds as private static constexpr members built from `kUnitSlack`. The `std::clamp` bin becomes a small private `bin` helper that clamps by hand, so the header avoids `<algorithm>`. The header also needs `<cstddef>` for size_t. A test should check that indexed and octant-list lookups agree, including inputs whose norm falls just outside the slack.